When a settings file contains an unknown key with raw control or non-ASCII bytes, the one-line warning repeats those bytes verbatim. That can inject terminal control sequences and garble the output. Such bytes should appear in the warning as readable hex escapes.

The settings loader reports a bad line with a single warning such as "line 2: unknown key 'colour'". It then ignores the file and rewrites it cleanly. The key text probably goes into that message unchanged. A key containing a C1 control byte, here the UTF-8 pair \xc2\x9b followed by "1m", or an invalid byte like \xff, would then reach the terminal and could start an escape sequence. I want the formatter to escape such bytes as \xNN in lowercase hex, one escape per byte. Printable ASCII like "co" and "1m" stays literal, so the message still reads naturally. Escaping per byte is better than dropping the bytes or rejecting the key silently, because the user can still see exactly what is in their file.

The new test case belongs in the existing table of bad files. It checks that the warning text is exactly "line 2: unknown key 'co\xc2\x9b1m\xff'", with literal backslashes. It also checks that the file is still ignored and rewritten like the other cases. In the C++ literal I split the string after \x9b. Otherwise the following "1" would be read as part of the hex escape. Other messages that echo file text, such as the unknown-section warning, probably need the same escaping and still need a look.